Several source files in the app have drifted from the project's formatting style. Statements in the input-summary text code, such as the ones that build the "计算所用输入" and "管板构件" summaries, run past the column limit, and elsewhere some continuation lines are misaligned. This makes the code hard to read and review, and it probably trips the formatter check. I'd like these files brought back in line with the configured style. Nothing the user sees should change: the generated texts, the translation contexts and the source strings must all stay exactly as they are.

In this file, `InputsText` and `ComponentsText` build their summaries by streaming translated fragments into `parts` and then joining them. Each fragment is produced by `Tr(QT_TRANSLATE_NOOP("InputsText", ...))`, often followed by `.arg(...)` calls that wrap values in `Number(..., decimalSeparator)` or `PartitionOffsetText(...)`. Because the macro, the context and a Chinese literal all sit on one line, several statements run well past the width the rest of the code keeps to. The worst cases are the partition-offset fragment, the final "计算所用输入：%1" return, the dummy-tube ternary, the impingement and baffle fragments, and the `listed` ternary. This is purely a layout problem. The logic is sound.

The cause is simply that this code does not match the formatter's output. The same thing has happened in other files. In the design-file controls, the second argument of each `FileButton` call is indented a few columns off from the opening parenthesis. The layout view and the main form also have long `MakeAction`, `Place(new TComboBox(...))` and `translate(...)` lines. So I want one sweep that puts everything back into the formatter's output, not a fix to a single function.

The code suggests one other option: a small local helper or alias that hides the repeated `Tr(QT_TRANSLATE_NOOP("InputsText", ...))` pattern, which would shorten every line. I'm not taking it. Qt's string extraction needs to see `QT_TRANSLATE_NOOP` with a literal context and source text at each call site, and a wrapper that takes the string as a parameter would probably stop those strings from being extracted. Wrapping the lines keeps every macro call intact and leaves the translation catalogue untouched. Turning the formatter off around these blocks would just hide the drift.

The wrapping itself follows the usual style. Where the `.arg(...)` chain no longer fits, it moves to a continuation line indented four columns past the streamed expression. The dummy-tube ternary breaks before `?` and `:`. The `listed` ternary aligns its `:` branch under its `?` branch. The return statement breaks before `.arg`. None of these edits change the order of evaluation. The `.arg` calls still bind to the same `Tr(...)` results, the ternary branches stay the same, and the `"，"` separator still goes to `join`. The one thing to watch for is a `.arg` slipping onto the wrong subexpression when a line is split. That would change the output, so I'll check each split against its original parenthesisation.

Beyond this file, the other touched files get the same treatment. That covers the `FileButton` alignment, the folder ternaries in `Open` and `SaveAs`, the empty recent-menu branch, the layout view's help label, toolbar actions and `kinds[]` table, and the long `Place(new TComboBox(...))` and `LanguageChoice` lines in the main form. Each of those needs the same check that argument grouping stays the same. The extracted translation files may pick up new source line numbers if they record locations. That is harmless, but it still needs a look before they are regenerated.

No behaviour changes, so no new test is needed. Whatever tests already compare the output of `InputsText` and `ComponentsText` should still pass unchanged, including the empty case where `listed` falls back to "无". The formatter should report these files as clean once the change is in.